Allocating the scratch float64 arrays used during each training step costs too much. Most of the cost is numpy.empty_like's dispatch overhead on short vectors, and the buffer format check adds more. A cheaper way to get a writable float64 array shaped like an existing one is wanted, because this sits on the per-step hot path.

Today new_like calls G.empty_like on the `like` array, then opens the result with F64::open. That means a type check plus the full F64Buffer::open, which validates the element format. For the short vectors of one step, empty_like's dispatch is a large share of the work, and asking numpy to describe the format is extra overhead on an array we just made as float64. Calling the unbound method ndarray.copy through PyObject_Vectorcall gives an array of the same shape and dtype with much less dispatch. Copying the contents is harmless because callers overwrite them anyway.

To trust the result, I'm adding open_doubles to both F64 and vcore::F64Buffer. It still requires the exact ndarray type, a C-contiguous buffer, writability when requested, and an itemsize of 8. It skips the format string. The `like` array presumably always comes from a float64 path, which I should still verify at each call site. Globals swaps empty_like for ndarray_copy, so the init code that fills it needs updating. Tests should check that the returned array is writable, matches the shape, and is float64, and that a non-ndarray input raises TypeError.